The print_sample tool, like the main program, reaches the desktop through process-wide hooks that are installed once at startup. Opening a finished PDF or workbook, and showing a message when that fails, depends on global state. That makes the printing and export paths hard to test without swapping globals. The printer and the trend export should instead be handed an explicit object that opens documents and shows messages, and print_sample should supply one.

Right now print_sample calls installDesktopServices() right after creating the QApplication. After that, Printer and exportTrendPage reach the desktop implicitly. In Printer::endDoc that means the free openDocument and showMessage functions, which report the PDF path when the desktop can't open the file. The trend tests have to set up recorders like OpenerRecorder and MessageRecorder to catch those global calls. I want the dependency to be visible. Printer gains a Reporter& in its constructor and keeps it as a member. exportTrendPage takes a Reporter& that it passes to exportNewWorkbook. So print_sample builds a DesktopReporter on the stack, in place of the install call, and gives it to both. It lives for the whole of main, so it outlives the printer and the workbook export. It has to, because the callback in endDoc holds the reporter by reference.

The header changes from desktop_install.h to desktop.h plus desktop_reporter.h. The main program goes through the same move: assembleProgram and Config_SCADA get the reporter, and it is threaded into the window services. The separate message-box install goes away there too. Every other Printer construction site probably needs updating, since Reporter comes before the defaulted choice. Tests should check that a recording reporter passed to exportTrendPage receives the opened path and the failure message, with no global setup.